When the theme changes (text size, appearance), the support card tears down everything inside it and builds it again. The badge, the heading, the message and the buttons are all recreated. That throws away widget state and causes flicker. It is also more work than needed, since only fonts and colours actually change. The sibling views built the same way (the recovery journal and the health check wizard) have the same problem. What I want is for the card's contents to update in place when the theme changes. A rebuild should happen only when the card is given a new support summary.

Today the SupportCard constructor connects Theme::changed to rebuild. Every theme change therefore discards content_ and recreates the status badge, the two WrappingLabels and the "자세히 보기" and "모니터 설정 열기" buttons. Fonts come from theme_ at construction time: the badge gets setLabelFont with caption DemiBold, the heading gets subheadline DemiBold, the message gets caption and is marked secondary, and the buttons get theme_.baseFont(). That is why a theme change has to rebuild everything. Nothing else re-applies those values.

The fix is to make each themed widget responsible for following the theme itself. I then drop the connection from Theme::changed to rebuild, and rebuild runs only for a new summary. I want a small shared helper, followTheme, that runs a lambda once right away and again on each Theme::changed, tied to the widget's lifetime so it goes away with the widget. I also want a themedLabel that builds a WrappingLabel from a style, weight and secondary flag and follows the theme through that helper. The other views (RecoveryJournalView, HealthCheckWizard, and the makeText/makeSymbol helpers) are moving to the same pair. So the card's heading and message become themedLabel calls, and the badge's setLabelFont call goes inside a followTheme lambda that captures this and badge. I considered keeping the rebuild connection and only caching state, but that keeps the flicker. Also, rebuild already exists for the summary case, so splitting the two reasons for change is cleaner.

For the buttons, I drop the explicit setFont(theme_.baseFont()) on details_ and hardware_ instead of wrapping it. A fixed font set on a QPushButton would go stale, and I expect the base font to reach the buttons some other way, probably through the application font. That still needs checking in Theme, because if it isn't true the buttons would stop growing with text scale. SupportStatusLabel also takes theme_ itself, so I should confirm its own colouring already follows the theme. Otherwise only the font would update.

Edge cases: a rebuild for a new summary deletes the old widgets. Their theme subscriptions must die with them, which is why the follower has to be tied to the widget and not to the card. The lambdas capture this, which is fine because the widgets are children of content_ inside the card. The hardware button only exists when SupportPresentation::offersHardwareButton holds, and it has no themed state now anyway.

A test should build a card, keep pointers to the badge and labels, and emit a theme change with a different scale. It should then check that the same widget instances remain and that their fonts now match theme_.font for the expected style and weight. A second check should confirm that setting a new summary still rebuilds and that the old labels no longer react to theme changes.